Today the board gives no visual sign when a digit repeats in a row or column, or when a cage's filled cells miss the sum shown for it. Players only find out through the error list. Add an option that draws the conflicting cells in a colour of their own, so mistakes are visible where they happen. The option is off by default, and the error count should stay the same either way.

The header already declares FindRepeats-style checks, FindLineSumMisses and FindDiagonalMisses. These return findings as data for the messages and the error list, but nothing turns a finding into the cells it touches. The window needs a per-cell answer it can colour, so I am declaring ConflictCells next to those checks. It takes the rules, the captions and the board, and returns an array of kCellCount flags. That needs array included here. A repeat marks every cell of that row or column that holds the repeated digit, not the whole line. A missed shown sum marks every cell of its group. I am not reworking the existing finders. I reuse their findings so the marking always matches what the error list reports.

The tests should pin down a few cases. A digit repeated in both a row and a column marks exactly the three cells involved. A correct caption marks nothing for the sum, while a wrong caption marks both of its cells. An empty board marks nothing. On the window side, Game probably needs a wrapper that returns no conflicts before a deal. PlaySettings needs the markConflicts option, and a UI test should check that the text colour follows the option while the error count does not.